The page-logic tests cover the states that no battle file holds in two separate tests. One is for the general page and one is for the general options page. Each has its own comment, its own fresh config and its own locals. These are really one topic, so the split makes the suite longer and harder to scan. I want a single test covering both pages' unreachable states, under one comment that describes both. It should check exactly what the two tests check today, so no coverage is lost and the suite reads as one account of what no file can hold.

Today OpensWhatNoFileHolds checks blank and plus-signed action times, the warp-out winning over the other friend exit, and a classless player leaving no row with Next disabled. OptionsOpenWhatNoFileHolds then builds a fresh BattleConfig on each pass of its loop. It loops over four (defined, value, shown) cases, checking the four options buttons from OpenGeneralOptions, and then declares a StarSystem s for the battle-mode and warp-disable checks. I will fold the second test into the first and move its comment into the first test's comment, reworded to follow on from it.

Merging brings name clashes. The options loop calls its GeneralOptionsState s, and the later code declares a StarSystem s. The first test probably already has a StarSystem s in scope, because the remaining code assigns s = test::System("Sol") without declaring it. I need to confirm that. If so, I will rename the loop's state to g and turn the later declaration into an assignment. I will also drop the loop's own BattleConfig and reuse config. That is sound only if every case fully sets up the options. Each pass overwrites config.options with all four modes and sets all four defined flags, so nothing leaks between cases. The player entry left over from the earlier check should not affect OpenGeneralOptions, but I still want to check that it reads only the options.

The expectations must stay exactly as they are. When the flags are down, every button opens on the first one. A value inside the named ones opens on that button. Values of 7 and -1 open on the last button. Perfect cloak shows 1 only when its flag is defined and its value is nonzero. After that come the star-system checks: a warp-disable box shows its flag, and a checked box stores 1.